The bridge benchmarks measure property reads, writes and method calls on objects of a class with no thread rule, which belong to their first user, and on main-thread-only objects. They do not measure a class declared usable from any thread, which now covers many runtime classes such as locks, sockets, queues and SQLite connections. They also never measure an object used for the first time: the object-returning case hands back the same cached child on every call. I want numbers for both cases, next to the hand-written Lua binding, so the cost of the thread rules is known rather than assumed.

Today the benchmark registers BenchPoint with the properties x, name and label and the methods add and child. It also registers a MainThreadPoint subclass that declares ThreadUse::MainThread. runBridgeOn drives a Lua loop against a given object. runBridge and runMainThreadBridge pass it a fresh BenchPoint or a MainThreadPoint. A hand-written lua_State binding built in makeBaseline gives the reference figures. There is no variant for a class declared ThreadUse::AnyThread. Many registrations across the runtime now declare that rule, and Class objects themselves use it too. The point of the rule is that such objects skip the ownership check entirely, so I want to see that path next to the others.

The second gap is claiming. A BenchPoint with no rule belongs to whoever first uses it. childLoop caches child_ and returns it every time, so the claim happens once and then vanishes from the measurement. To see what a first use costs, I need a method that returns a brand-new object on every call, with the loop touching it at once. I'll read .x, which is marked as a leaf. I'll write the loop as freshLoop, in the same style as the existing loops.

I'll add fresh() to BenchPoint as a virtual method returning rt::make<BenchPoint>(), and register it on BenchPoint next to child. I make it virtual, rather than writing a separate method per class, so that AnyThreadPoint can override it to return an AnyThreadPoint. Without the override, the any-thread run of freshLoop would get plain BenchPoints back. Those would be claimed, and the comparison would measure nothing. Because the method is registered once through &BenchPoint::fresh, the override is reached by ordinary virtual dispatch and the subclass inherits the binding. AnyThreadPoint is registered the same way MainThreadPoint is: it extends BenchPoint and declares threadUse(rt::ThreadUse::AnyThread). That registration also sits before BenchPoint's own, which MainThreadPoint already does, so the ordering is probably fine as it stands.

The baseline needs a matching fresh entry in its method table, or freshLoop would fail there. rawFresh checks self through rawSelf and pushes a new raw point with the existing pushRawPoint helper. Each iteration then allocates a userdata, just as each bridge iteration allocates an object, so the three new-object figures compare allocation plus first use against allocation alone.

Then I add runAnyThreadBridge beside runMainThreadBridge. I add any-thread variants of read, write and call, and register them in the BENCHMARK list right after the guarded rows, or the main-thread row for calls, and before each baseline, so the output reads as a ladder from checked to unchecked to raw. The new-object trio covers the default bridge, the any-thread bridge and the baseline. I leave the string and child cases alone; the rule should not change them.

These are benchmarks, not tests, so they pin down no behaviour by themselves. What they should show is that the any-thread rows are no slower than the plain bridge, and that the gap between the default and any-thread new-object rows is the claim cost. Whether an any-thread object really skips claiming is better checked by a unit test elsewhere. That test should use an object made on one thread and used from another, and it still needs a look.